The log-in-use code still reads and writes the log through stop-gap text handling of its own: records split and joined on '>', a header rebuilt entirely from the station profile, and a counter file written by hand. A rewrite can lose details the file already holds, such as the year, and any trouble with the counter file on opening fails the whole log even when the log itself is sound. The log in use should go through the real log file format, keep what the file's header says, and treat a stale counter file as something to report, not a reason to refuse the log.

Right now `open()` reads every line of the log, drops blank lines and lines starting with '#', and notes a paper log only when a line reads exactly "#Y". Each remaining line is cut on '>' into a `Contact` of eight strings. After `recount()` it compares the five counters with their earlier values and writes Log.dat if any of them moved. Whatever that write returns comes back as the one `FileError`, so the window cannot tell a broken log from a failed counter write. `append` refuses when `contacts_.size() + 1 >= largestProgressive`, appends a '>'-joined line, recounts and writes counters. `rewriteWith` rebuilds eleven header lines from the profile, `paperLog_`, `StationKind`, today's date and `state_.log.year`, then writes every record.

That header rebuild causes the data loss. If `state_.log.year` is empty, the year line is written empty even though the file had one. Apart from the paper-log flag, the rest of the header the file carried is never kept at all. Record parsing and joining is duplicated here instead of living with the file format, and it uses the loose `Contact` struct that the contact log is now dropping in favour of `ContactRecord`.

I'll hand all file work to the log file module. `open()` calls `openLog` with the folder, the log name and the country count. It keeps the parsed `header_`, the paper-log flag and the records, and it returns both errors separately: a log error, and the counter-file error from `OpenedLog`. The dialog then stops on the first and only reports the second. `append` goes through `appendRecord`, and its refusal replaces both the old log-full check and the raw write failure under a single `Outcome::Refused`. I expect the progressive limit now sits inside `appendRecord`, but I still need to check that the bound is the same. A shared `countersWritten()` does the recount and `writeCounterFile`, so append and rewrite finish the same way. I considered keeping the local header lines and only swapping the record format. That would still drop the header's year, so I build the header with `LogHeader::forProfile` and pass the paper-log value from the stored header, and its year when `state_.log.year` is empty.

The edge cases need care. When `state_.log.year` is empty the year falls back to the header's value, and `leadingNumber` turns it into an int, so a malformed year probably becomes a leading digit run or zero. `modifyContact` builds a fresh record from the `ContactFields` but copies the Progressive field text from the existing row, so the number sent stays exactly as the file wrote it, even if it isn't canonical. `cancelContact` sets only the Cancelled field to "S". If `rewriteLog` fails, the old record goes back into `contacts_`, because the file wasn't touched. That failure is wrapped as an `AppendError` of kind `WriteFailed`, so callers see one refusal shape. `findValid` now means "not cancelled" rather than `cancelled == "N"`, which is slightly wider for odd field values.

Callers have to follow. `frm_Log` switches to the `Opened` result, the header declares `header_`, `Opened`, `ContactFields`, the three-part `WriteOutcome` and `countersWritten`, and `counterPath`/`writeCounters` go away. `ContactLog` needs `records()` as a span for `rewriteLog`. Anything that still reads `Contact` fields or `field(column)`, such as the grid model, probably needs a look.

Tests should cover these cases. Open a file whose header has a year, clear `state_.log.year`, cancel a row, and confirm the rewritten header still has that year and the paper-log flag. Check that a counter-file failure on open still loads the records. Check that a modify keeps the original progressive text. Check that a failed rewrite leaves the in-memory record unchanged and returns `Refused`. Check that a refused append leaves `contacts_` and the counters untouched.